The retention threshold can currently be set to any finite number, including values below 0 or above 1. A threshold above 1 makes the retention sweep delete nearly every episode at the next cycle. Such values should be refused when written. A stored out-of-range value from earlier should not be applied when it is read back.

Today write_retention only checks that the threshold is finite and throws "threshold must be a finite number". A threshold of 2 passes, and so does one of -1. Scores and saliences live in [0, 1], so 2 sweeps nearly every episode. A negative threshold is a sweep that never deletes, and sweep=False already expresses that plainly. The shared error helpers are gaining require_unit, which checks finiteness first and then reports "{name} must be between 0 and 1, got {value}". I'll call that from write_retention rather than hand-write a range check. That keeps the wording consistent with salience and fact confidences, which move to the same helper.

Stores written before this rule may already hold such a value. In read_retention I reset a parsed threshold that falls outside [0, 1]. The test is written as a negated inclusive comparison, so NaN is dropped too. Resetting it falls through to the existing warn_unread path, so the host is warned and the value is ignored. Tests should pin these points. Writing 0 and 1 succeeds. Writing -0.1, 1.5 and NaN throws invalid_input. A stored "2" read back gives no threshold and a warning.